The patch tests write failure logs into the real user's log location, because the patch object now logs every failed attempt. Running the test suite should leave the user's own state and logs untouched, so those log writes need to go somewhere private to the tests.

PatchFixture::SetUp builds an option store and a game folder under the fixture's dir, but it does nothing about where logs go. The patch object now logs each failed attempt, and the log probably lands under the XDG state directory. That falls back to the user's home when XDG_STATE_HOME is unset, so every test run that exercises a failure path would add lines to the real log. I don't want to change the patch code or give it a test-only hook. Redirecting the environment keeps the production path unchanged.

So I'll set XDG_STATE_HOME in SetUp to a testsupport::TempDir of our own, with overwrite on. I'll make the TempDir a function-local static so it lives for the whole test binary and isn't cleaned away between tests while something still writes to it. That needs cstdlib for setenv. I still need to check whether the log path is cached the first time it is resolved. If it is, the variable must already be set before the first patch object exists, and SetUp runs early enough for that. A test could check that after a failing patch attempt, the log file appears under the temporary state folder and not under the home directory.